The window tests save records by calling the forms' internal save routine directly. Users save through the Save action, so the tests skip whatever that handler does around the save and could pass while the real path fails. The tests for catalogues, rights, products, partners and the frameworks should save the way users do. They should still see the same refusal messages and database results.

In this file, builtInEmployeeTypesStayAsTheyAre and employeeChecksInTheirOrder assert on the boolean from w.save(). The other suites do the same: the rights, product, partner and framework tests all call save() directly. Alongside these calls the tests already drive acNewExecute and acModifyExecute, the entry points that toolbar actions use. Save is the odd one out. Anything the Save handler adds around the core routine goes untested, whether that is committing the focused editor, guarding state or updating actions afterwards. I want each test to call acSaveExecute instead. For that, the handler has to return whether the save succeeded rather than being a void slot, and I still need to check that it passes save()'s result through unchanged.

I am not reaching for clickAction on the toolbar for every save. A toolbar click gives no result to assert on, and the tests rely on a true or false return in both the refusal and success cases. The expectations stay as they are. An empty name or missing type must still yield false with exactly one message, for example "员工类别不能为空，请重新输入！". A later successful save must still write the expected fFlag, fDeptCode and fSex values and leave acModify enabled. The rollback tests elsewhere must still find no open transaction after a refusal.